Two main-window tests check the wrong things. The About check needs a captured local variable just to learn which dialog opened. The data-file check pins the menu's prompt to exactly five file filters, so it breaks whenever a filter is added or dropped. The tests should only confirm that the expected dialog and file prompt were actually used.

In the scheme-list test, the About handler copies the dialog's objectName into a local QString, returns QDialog::Accepted, and the test then compares the string to "FormAbout". In the data-file test, after queuing a std::nullopt answer and triggering CmdFileOpen, it asserts that ui.fileFilters has size 5. That count is a detail of the open dialog's filter list, not of the behaviour under test. The real point is that the menu asks for a data file, so the queued answer should be used up.

I will make the About handler return 1 when the dialog is "FormAbout" and -1 otherwise. Afterwards I assert that ui.dialogHandlers is empty, which shows the handler ran. I assume the fake UI pops handlers as it uses them and treats a negative return as a mismatch, but that still needs a check. For the open action I assert that ui.fileAnswers is empty, with a message saying the menu asks for a data file. This avoids coupling to the filter count and keeps both checks short.